On the flash-sale (crazy rush) screen, a failed reload wipes out what the user is looking at. If the sessions have already loaded and a page's pull-down refresh then fails, gets refused, or returns something that is not a session list, the full-screen retry view covers the sessions. A failure should only take over the screen while nothing has been shown yet. Once sessions are on screen, a failed reload should leave them in place and say so in a toast. The pull-down must still end on every outcome, including when there is no network.

Right now `requestActivityData` does everything by hand. It checks `AppConfig::connectedToNetwork()` and, if offline, shows the no-network toast and view and calls `postPullDownUpdateComplete()`. Otherwise it shows the HUD and bumps `m_loadTicket` so that only the latest reply counts. It reads the reply through `ReplyEnvelope` and parses `CarzyRushSessions::fromPayload`. If the sessions parse, it hides the fail and no-network views and calls `handlData`. If not, it toasts the refusal's message (only for a refusal) and calls `showRequestFailView(0)`. The transport failure branch also ends in `showRequestFailView(0)`.

Nothing in that code depends on whether sessions are already on screen. That is the cause: a pull-down started from a page that fails is treated exactly like a failed first load. The retry view goes over content that was perfectly usable. The network check is also copied into three places. `noNetworkRequestAgain` and `failRequestAgain` each repeat it, and `failRequestAgain` has its own `showNoNetwork` fallback.

The home and recommend screens are moving onto the shared `ScreenLoad` helper. It already owns the network check, the HUD, the envelope, and the choice of failure presentation. So I'll make a `ScreenLoad m_load{this}` member here and configure it once in a `setUpLoad` that replaces `showNoNetwork`. The settings are:
- payload `Object`;
- retry view at offset 0;
- refusals show the failure view;
- network check on;
- `postPullDownUpdateComplete` as the finished callback, so the pull-down ends on every answer and on a load the network check stopped.

The success handler parses the sessions, returns false if they don't parse (the failure road, as before), and otherwise calls `handlData`. After the first success it switches `m_load` to the `Toast` failure view and turns off refusal-shows-failure-view. This is the same first-shown switch `RecommendViewController::showPage` makes. The alternative would be keeping the hand-written callback and branching on `m_loadedOnce`. That would keep a fourth copy of logic the helper already centralises, so I prefer the shared path.

With the helper in charge, the `NetWorking` and `ReplyEnvelope` includes, `m_loadTicket` and `kNoNetwork` go. `kBuyFailed` takes `ScreenLoad::failureText()` so the wording matches. `noNetworkRequestAgain` and `failRequestAgain` shrink to calling the base and then `requestActivityData`, because the load does its own network check. I still need to check a few things in `ScreenLoad`:
- that it drops a superseded reply the way the ticket did;
- that it covers with the HUD by default, since this screen, unlike recommend, does not turn covers off;
- that it hides the retry and no-network views on success, as the old code did.

There are edge cases. A payload that is not an object is probably now rejected by the helper before `fromPayload` sees it, which lands on the same failure road. Offline after sessions are shown: I should confirm whether the helper then shows only the toast or still raises the no-network view, since the old code raised both unconditionally. `noNetworkRequestAgain` used to stay on the view and toast when still offline without calling the base. Now the base runs first, and the load's check probably puts the view back. That is worth a look, so it doesn't flicker or leave nothing on screen.

Tests should pin down the following:
- Before any success, a transport failure, a refusal and an unparseable payload each show the retry view at offset 0, and a refusal toasts its message.
- After a success, each of those keeps the sessions visible, shows a toast, and shows no retry view.
- `postPullDownUpdateComplete` fires exactly once per request, including when offline.
- A reply from an older request that a newer one replaced never reaches `handlData`.